When the edition asks for the sheet window to be maximised on show, the first drawing is fitted to the window's pre-maximise size, not the maximised size the user sees. The sheet's width and height, the bitmap and the scale then all reflect the smaller placement. The first refresh should fit the sheet to the window as it actually appears on screen, maximised.

Today FormShow calls showMaximized when MaximiseOnShow is set, resets the two cursors, and then refreshes with cursors straight away. The refresh reads the viewport size right then. On a real platform the window manager applies the maximised geometry only after the window is mapped, so at that moment the widget still has its stored placement size. The sheet is therefore fitted to the wrong client area. Refreshing again on every resize would also cover this, but it would add redraws the code does not do now. Instead I want the opening refresh deferred for maximised windows until the native window is first exposed. I will filter Expose on windowHandle(), and then queue the refresh so that it runs after the exposure has been handled.

Edge cases matter here. If there is no window handle, or the window is not maximised, the refresh stays immediate as before. If the window is closed before exposure, the store is gone, so the deferred refresh must check closed_ and do nothing. Tests need a way to wait for the refresh, so a pending flag becomes public, and other sheet tests that show and then draw have to wait on it. The new test uses a 776×513 placement. It waits on the flag, asserts that the window grew wider than 776, and checks that SheetWidth, SheetHeight and the bitmap width match maximumViewportSize and that Scale is positive.